Interrupting a library build with Ctrl-C, a terminate signal or a closed terminal currently leaves its scratch files behind in the working folder: the numbered per-folder listings, the merge file and the half-written `.part` library. A cut-short build should instead tidy up after itself and leave the existing library exactly as it was. It should still end as killed by that signal, so callers and scripts can tell it was interrupted.

Today `MakeLibrary` writes per-folder listings, probably named dir1.txt up to dirN.txt for `PCount` folders, plus `kMergeFile` and a temporary library at `TemporaryLibrary()`, which is `Library` with ".part" appended. Cleanup only happens on paths the code reaches normally, so a signal kills the process with those files still on disk. Setting a flag and polling it would mean adding checks throughout the long listing and merging work. I would rather install handlers for SIGINT and SIGTERM, and SIGHUP where it exists, at the start of `MakeLibrary` and remove the files from the handler. The handler must not allocate, so I compute the temporary library name into a string before the build starts. I also format each listing name into a stack buffer by hand instead of using `std::string` or `snprintf`. After removing the files, the handler restores the default disposition and re-raises the signal, so the process still dies by that signal and is not turned into an ordinary exit. The real library is never touched, so the old one survives.

To test this, the harness needs a way to start the program, signal it partway through and then collect its output. I will split `Sandbox::Run` into `Start` and `Finish`. `Start` cannot return an empty result, so it should abort if it fails to create a pipe. The test should check three things: the status is 128 plus the signal number, library.txt keeps its old contents, and the folder listing shows no leftover files.